The channel split writes each mono output's header by hand. It sets the RIFF size from a 32-bit cut of the mono data size, forces the PCM format tag, and picks between a plain builder and a wide-sample builder before a final step fixes things up for large outputs. Pseudo-surround, multiplex and header rebuild repeat the same size arithmetic, each a little differently. I want every output header, across all these operations, to come from one shared description of sizes, sample kind and form. Ordinary files must keep the same bytes, float sources must still give float mono files, and large outputs must stay correct.

Today ChannelSplit works out monoData as a 64-bit frame count times the mono block align. It then casts it to a 32-bit monoDataSize and puts that into both riff.riffSize, through RiffSizeOfHeader(kPlainHeaderSize), and data.dataSize. It copies the format block, overwrites formatTag with kFormatPcm, and chooses BuildPlainHeaderFor only when the sample format is wide, otherwise BuildPlainHeader. OutputHeader gets the full 64-bit size at the end, probably to switch to RF64 past 4 GiB. So the truncated fields are written first and repaired later. The other operations carry their own copies of this logic, and in pseudo-surround and multiplex the choice of builder depends on whether the samples are wide.

I would rather describe the output once and encode it in one place. That means a description holding the source's riff and data headers, the adjusted format block, and the full 64-bit dataSize, handed to a single encoder. A plain form is requested with the sample format, falling back to a default SampleFormat when TransformSampleFormat gives nothing. Keeping the old builder split and only widening the casts would leave four call sites still computing RIFF sizes separately. Because the plain form now takes the sample kind for every source, not only wide ones, the comment about keeping the kind loses "Wider". The pad-byte note for odd data now describes what the encoder does, so I need to confirm the shared encoder really appends it.

The data offset also changes. Today it is dataChunkPos + 8, which assumes an eight-byte chunk header directly before the samples. I will take info.dataStart() instead, which probably handles layouts where that assumption fails. The include moves from wav/rf64.h to the new header module. The same conversion goes through PseudoSurround, MultiplexHeader and RebuildHeader. Multiplex stops filtering its sample format to wide-only.

Tests should pin down several things. A 16-bit PCM split must produce byte-identical headers to today. A float source must produce float mono headers. An 8-bit or 24-bit source with an odd frame count must get a pad byte after the data. A source without a recognised sample format must still produce a plain PCM header. A mono output larger than 4 GiB must get an RF64 header carrying the true 64-bit size. Sample data must also be read from the right offset.